Element kinds and highlight states are plain integer constants. Any integer can pass for a kind, and a switch over them gets no help from the compiler when a kind is left out. The element code is moving to a scoped enumeration. That leaves the DXF tests, which still build and compare shapes with the old loose constants. These tests need to compile against the typed kinds and spell out each kind by name. They must still check exactly the same bytes and shapes as before, so that writing and reading DXF is proven unchanged by the move.

Today every DXF test names element kinds through the integer constants kEtypeText, kEtypeLine, kEtypePoint, kEtypeArc, kEtypeRectangle and kEtypeCircle. They pass these to the shared helpers Add and AddElement, and they use them as the first field of the TShape values that ExpectShapes compares against. All of it treats a kind as an int. That is the weakness the element code is leaving behind. TElement::Draw is switching on Type(), which returns an ElementType, and it lists ElementType::Point, Line and Arc as cases. The highlight constants are being replaced by HighlightState values in the same way.

Once the kinds live in a scoped enum, the kEtype names are probably no longer there to use. Even if they stayed as aliases, leaving these tests on them would keep the two spellings alive side by side. So each use in this file moves to the enum name. I convert it with code(ElementType::X) wherever an integer is still wanted, for example code(ElementType::Line).

The code base suggests another route: change Add, AddElement and TShape to take an ElementType directly. I am not taking it here. Those helpers are shared with the IGES and CDL tests, which are getting the same code(...) treatment. TShape probably mirrors the raw code the element stores, so it stays an integer. Keeping the helpers' signatures and wrapping at the call site also keeps this step a pure renaming, with nothing in the helpers' behaviour to re-check. The extra word at each site is the cost, and it makes the mapping to a number visible where it happens.

The point that matters is that code() must give each kind the same integer the old constant had. Nothing else in these tests moves. The fixtures empty.dxf and red-line.dxf are compared byte for byte. The expected entity lists from Entities and the TShape coordinates, colours, layers and linetypes stay as they are. If any kind's number shifted, ARedLineIsWrittenExactly or the read-back checks would catch it at once. Two cases deserve a look. The first is the text and rectangle elements in NothingWritableGivesTheEightLineFile, which must still be skipped by the writer. The second is the circle that EveryWrittenTypeReadsBack expects to come back as a full arc. That expectation is now written as code(ElementType::Arc) with angles 0 to 360, and it still has to mean the same thing.

Beyond this file, the IGES and CDL tests need the identical substitution, including the long CDL case table. Any other test or source that still names a kEtype or kHighlight constant needs to be found and moved too. Draw's switch over Type() only builds if the remaining cases are written with the enum as well. It is worth checking whether that switch keeps a default branch, because a default would silence the compiler warning about a missing kind that makes the enum worthwhile.

No new test is needed for this part. The suite already pins down the exact DXF output and the shapes read back, so it serves as the regression check. The job is that every existing expectation here holds unchanged after the kinds are typed. Adding new expectations would blur whether the renaming alone kept behaviour the same.